TMotCle::Find and the matchers it shares code with now take a ScanMode instead of a bare int, so the fuzz harness no longer compiles. It still needs to cover every scan mode plus one number past the last, which must find nothing. That out-of-range case matters because it exercises the fallback path.

The fuzz entry point walks an int `mode` from 0 through `kScanModeCount` inclusive and passes it straight to `motcle.Find` and its siblings. Once the search API takes the scoped enum `ScanMode`, an int no longer converts implicitly, so this loop stops building. I still want the inclusive bound. The value equal to `kScanModeCount` names no real mode, so it reaches the `onOther` branch of `WithScanMode`, and the fuzzer should keep checking that this path agrees across the scans. I'll loop over an int `number` and cast it to `ScanMode` once at the top of the loop body. That matches what the benchmark does.

I can't step the enum itself. It has no increment, and its underlying type is uint8_t, so counting in an int is simpler. A short comment should say that the extra number is intentional. The rest of the body should be able to keep using `mode` as before, but I still need to read it to confirm it only hands `mode` to functions that now expect the enum.